The test that checks a signal removes the merge tool's temporary file is unreliable and heavy. It feeds the merge a 4 GiB sparse input, so while the test waits to send the signal the merge is probably writing gigabytes of real data next to the output. That can fill a small or memory-backed temp folder and slow the machine. The test should still catch the merge mid-run, but without large real writes.

Today aSignalRemovesTheTemporaryFile makes huge.nc by resizing an empty file to 4 GiB and runs the merge on it with -o out.nc. It waits with QTRY_VERIFY for a hidden ".corvane-*" file, kills the process, and checks the temporary file is gone and out.nc still reads "old\n". Making the input costs nothing because the file is sparse. The merge, though, probably copies those zeros into its temporary file, so the test really writes up to 4 GiB of disk. The wait also uses QTRY_VERIFY's default timeout, which may be short on a busy machine.

What I need is a merge that stays busy reading but writes almost nothing. I'll make slow.nc start with "N1\n" and resize it to 256 MiB, so it ends in one long line of zeros. I'll add a small last.nc with three G0 lines and run the merge with --bottom=1 on both. If --bottom=1 cuts the last line of each input as I expect, the long zero line is read and dropped, so the merge works for a while yet writes next to nothing. I still need to check that --bottom cuts whole lines of any length and does not hold the whole line in memory. If it does, 256 MiB is still bounded.

I'll wrap the directory check in a temporaryExists lambda. The test waits on it with QTest::qWaitFor for up to 30000 ms, matching waitForFinished, and reuses it for the final check. The test still pins down the key results: a crash exit, no temporary file left, and out.nc unchanged.